Parsing the CLI command line returns a bool and fills four out-parameters: options, error, an exit-now flag and a text. Callers must combine them correctly to tell a run from --help/--version from a usage error. I want one parse result that states the outcome directly, so main cannot misread it.

Today CliOptions::parse returns false with *error set on a usage error. For --help and --version it sets *exitNow and fills *text. Otherwise it fills *options. So main declares a CliOptions, two QStrings and a bool before the call, then checks the return value and then exitNow, in that order. Nothing in the signature says which of these are meaningful together. The error text and the print text are also separate strings even though only one is ever used. I am replacing this with a nested Parsed struct that holds an Outcome enum (Run, Print, UsageError), the options, and a single text field. It is declared forward inside CliOptions and defined after it, because Parsed contains a CliOptions by value and so needs the complete type. I prefer this to keeping the bool and adding an enum out-parameter, because a returned value cannot be left half-filled by a caller.

main then checks parsed.outcome with two if tests and takes a const reference to parsed.options for the run. The exit codes stay as they are: kUsageError for a usage error and 0 after printing. Tests should pin down that --help and --version give Print with non-empty text, and that a bad device name or a leftover argument gives UsageError with the complaint in text. They should also check that a plain command line gives Run with the default options.